In the statistics window, a screen reader user does not hear the sentences the labels show: the verdict, the seed in use, the urn line and the note under the history chart. Each label has a fixed accessible name, so a screen reader reads only that word and never the text itself. Keyboard users also cannot reach these texts, select them or copy them. Tab gets caught moving cell by cell inside the tables and does not go on to the next control. Every text shown should be read aloud where Tab reaches it. Tab should move through the window in the order things are shown.

At the moment the statistics window gives its verdict, seed, urn and historyNote labels a fixed accessible name ("Bewertung", "Startwert", "Urne", "Hinweis zum Verlauf"). Qt otherwise names a label after its text, so these fixed names hide the sentences the labels display. A screen reader announces "Bewertung" but never says what the verdict actually is. The labels also take no focus, so Tab skips them. The tables built by tableView keep Qt's default tab key navigation, which sends Tab from cell to cell instead of on to the next widget.

My fix is to stop setting an accessible name on these labels, so Qt's name falls back to the displayed text. I move the fixed words into the accessible description, so the role of each text is still announced. I could instead keep the name and copy the text into the description after every update. That would mean touching every place that sets the text, such as showSeeds and the verdict updates, and it is easy to miss one. Leaving the name alone lets Qt track the text by itself. The urn label already has an objectName. I give the others one too ("bewertung", "startwert", "hinweisZumVerlauf"), because lookups in tests now need a stable handle that doesn't change with the text. showsTheSeedInUse has to switch from matching accessibleName to matching objectName. The same reasoning applies to the error label in the seed dialog, and that gets the same treatment.

To make the texts reachable, I give all four labels mouse and keyboard text selection and StrongFocus. With that, Tab stops on each label, a screen reader reads it there, and the text can be copied. historyNote is hidden at first. A hidden widget stays in the focus chain but Tab skips it, so it only becomes a tab stop when it is shown. That is the behaviour I want, but it explains why I leave it out of the explicit tab order.

For the tables, I turn setTabKeyNavigation off in tableView, so the arrow keys move between cells and Tab leaves the table, as it does from a list. Because focus now lands on labels, the default tab order, which follows creation order, would wander. So I chain setTabOrder over the widgets in the order they are shown: keyFigureView, verdict, urn, frequencyView, seed, printButton, charts, saveChart. I loop with std::size over a plain array, which needs the iterator header.

A test should check every label with text visible in the window. Its accessible name, read through QAccessible, should equal its text, the focus policy should let Tab reach it, and the text should stay readable after it changes, for example after a new seed. A tab-order check would also be worthwhile: walking with nextInFocusChain from keyFigureView should visit the widgets in the order listed above.